When the song player stops a karaoke track that is playing straight from a disc drive, the drive read keeps going instead of ending at once. A Cancel left over from earlier can also end a new disc track as soon as it starts. Stopping should end the read promptly, and a fresh disc track should start unaffected by an old abort.

The drives have an abort event that ends a disc read, and the CDG engine can now take one. The player, though, reaches the window only through its main-view interface, which exposes effects, the wave-out mutex, effect reset, restart/next enabling and the position range, with no way to reach the drives. I am giving PlayerMainView a virtual for the drives' abort event that defaults to null, so views without drives, and existing test views, need no changes. CTabPlaylist implements it by asking ExistingDeviceManager() for the manager and returning its GetAbortEvent(), or null when no manager exists. Using the existing manager, rather than creating one, matters because a window without drives must not start them just to answer this.

In Prepare, the player resets the event before a drive track starts, so a stale Cancel cannot end it. It then passes the event to the engine, and passes null for non-drive songs. Stop sets the event only when a drive track is current. The player test should pin down three things: the event is clear while the track plays, Stop ends the read in under a second, and afterwards the event is left set.